Serializing array, map and set properties to JSON is slower than it needs to be. Each element is appended to an output array that starts empty and keeps growing. Large containers are written often, so the output array should be sized to the element count up front. The JSON produced must not change.

Right now FArrayProperty, FMapProperty and FSetProperty::WriteValue all begin by assigning json::array() to Writer.Out. They then add one entry per element: the array writer in a counted loop over Ops->Num(Value), and the map and set writers through Ops->ForEach callbacks. The underlying json::array_t grows one push at a time, so a large container is reallocated and its already-built json elements are moved several times. Every writer already knows the count, so I can take the array_t by reference through get_ref and reserve Num before writing. I choose this over building a separate std::vector and assigning it to Writer.Out, because that would add a copy or move and make the callback contexts more complicated.

Reserving only sets capacity, so the output and element order stay the same. An empty container reserves zero, which is harmless. For maps I am assuming the current code writes one array entry per pair. If it writes key and value as separate entries, the reserve is only a lower bound, which is still correct. A test should check that the JSON written for empty, small and large arrays, maps and sets is unchanged.